The message and choice modes read parts of the message window's state once, when they are built, so later changes from the script, keys, a quick load or the settings never reach them. They should see the window's current state every frame, with one consistent way to read it.

Today the print and select message modes copy the window-off mouse button once in their constructors. They then ask the message window piece by piece for speed, auto mode type and auto mode flag. For drawing, they call PrintMessageWindowIfShown, which quietly checks the shown state itself. A quick load through the floating buttons can change those words mid-run, and the cached copy goes stale. I'm having each mode read a single record of the window's words at the start of Print and Calcu. PrintWait then decides from that record's autoModeFlag whether to call plain PrintMessageWindow. This makes the IfShown wrapper redundant, and I intend to drop it.

This test file still calls PrintMessageWindowIfShown in the no-window case, so that assertion goes. The remaining checks still cover PrintMessageWindow returning 0 when no window exists. Elsewhere, tests should pin down that the record reflects each word, including windowOffMouseButton from the settings. They should also check that the window still hides and shows correctly after a quick load within the same frame.